When the tomb check looks at moving lines, a hidden spirit (伏神) or changed line (變爻) sitting under a moving line is wrongly counted as entombed in that same moving line. For example, a 子 on 三爻 is treated as entombed by the moving 辰 on 三爻 itself. A line should only be entombed by a moving line at another position, and the book tags should show no tomb in this case.

Right now the Tombs test fills MovingLines by writing straight into parallel arrays: `branches[3]` and `ghost[3]` for the 官鬼 辰, and `branches[5]` for the 未. Nothing lets the tomb lookup tell which position a moving line sits on, so it cannot skip the one that belongs to the line being judged. That is probably why a 子 on 三爻 (a hidden spirit or changed line under the moving 辰) comes out as entombed in 辰. The existing "不墓於己" case only covers a line's own branch being 辰, not a different branch sharing the position.

I'd have MovingLines take each entry through one call that sets position, branch and ghost flag together, such as `add(3, branch("辰"), true)`. That keeps the arrays from drifting apart. The tomb logic can then exclude the moving line at the queried line's own position. Any other code that fills MovingLines through the raw arrays probably needs the same update. The new test case puts 子 on line 3 with a 寅 day and no 世, and expects "-". The existing cases must still pass, including "辰 3 隨鬼 開戌" for the 子 on line 2.